The File menu has no recent-files list, so reopening a model or curve file means going through the Open dialog every time. I want the recently opened files listed in the File menu with numbered accelerators. The list should survive restarts, and a file that has since vanished should be reported and dropped.

Today the main frame's File menu goes straight from the print items and a separator to Exit. The view's openPath loads a file and keeps no memory of it. The list itself belongs with the view, which knows when an open succeeded. The view can keep the paths in QSettings and signal a change, and the frame only has to mirror that list into the menu. I'll give the frame one fixed set of actions, one per slot up to the view's kRecentFiles. Each action shows "&N name" and hides when its slot is empty. That is simpler than rebuilding the menu each time and lets tests find the actions by objectName. A separator comes before Exit and hides when the list is empty. The frame refreshes when the view emits its change signal, in the constructor, and again when the File menu is about to show, because another window may have added a file in the meantime.

There are a few edge cases. An '&' in a file name has to be doubled so it isn't taken as a mnemonic. The full native path goes in the status tip. A file that no longer exists gets a message and is removed through the view instead of being opened. The frame also needs a public accessor so a test can check the order, that hidden slots stay hidden, that the list persists across a new window, and that a missing file is removed.